When a web view is on screen and its first page is slow to arrive, anything drawn over it makes the whole window stall. The activity wheel is one example, since it redraws on every frame. Each redraw of the window waits on the engine, so the window hitches and the load itself is held up. Until the first page arrives, redrawing the window should never wait on the engine, so the wheel stays smooth and the load proceeds.

Right now the view's "draw" signal goes straight to WebKit's own draw handler. That handler asks the page's web process for a picture and blocks the main thread for up to half a second waiting for it. Before the first page is committed, that process is busy bringing the page in and does not answer. Every redraw forced by the overlay (the wheel's tick callback queues a draw each frame) therefore pays that wait, and because it happens on the main thread, the load's own progress is held up too. Before the first commit the view has nothing meaningful to show, so skipping its draw loses nothing. I'll connect a handler to "draw" that returns TRUE, which stops WebKit's drawing, until a pageCommitted_ flag is set. In loadChanged I'll set that flag on the first WEBKIT_LOAD_COMMITTED and queue a redraw of the widget so the page appears right away. Gating only the first commit is deliberate: once a page exists, later navigations have content to draw. The flag is a new member of the header, defaulting to false.

The test should put the view in a window with a continuously redrawing top layer and load a page the server holds back for two seconds. It measures how long each draw of the overlay parent takes, and it should require several draws with none approaching the half-second wait.